When the server is told to stop while it is still serving a request, the client may never get the reply, even for an action the server has already committed. The client is then left unsure whether to resend. A stopping server should finish and answer the request in hand, and refuse only the requests that come after it.

The fixture already covers a lost server surfacing as "Servidor desconectado". What it does not pin down is what happens during a stop. If stop() drops the in-flight request, the client sees a transport error for an action that may well have committed, and a resend could apply it twice. I still need to look at the server's stop path to see whether it waits for the serving threads before closing connections. If it does not, it probably has to drain them rather than cut the socket.

The test opens the connection and sends TSM.Sleep with a delay of 300 on a background std::async. It polls log->running under log->mutex until it sees the request being served, capped at 5s so a hang cannot block the suite. Then it calls server->stop(). It expects the async reply to come back with ReplyKind::Results, and a following echo to throw TransportError, because no server remains. The polling matters: stopping before the request arrives would test the wrong thing.